When the user types in one of the return form's boxes, every keystroke acts as if the box had just gained focus. Its change counters reset and its text is recast into editing form. A keystroke should only replace the box's text as one change with its recalculation. The box's focus state should be left alone so counts and text stay correct while editing.

Today ReturnEngine::typeText first calls focusBox(n) and then applies the text. focusBox sets both change counters back to 0 and turns the text into its editing form, which is itself a change with a recalculation. After that, typeText checks the lock, cuts the text to maxLength and writes it. Frm7714 connects each TextBox::change signal to typeText, so every keystroke goes through focusBox again. The counters keep resetting, and a reformat plus its recalculation runs before each edit. Focus is already reported separately through gotFocus and boxGotFocus, so the window should not re-focus on each change.

I'll move the body after focusBox into a new public editText. typeText keeps its meaning (focus, then edit), which suits callers that simulate a full user entry. The window's change handler calls editText instead, still behind the mirroring_ guard and the text-differs check. The lock check and the maxLength cut move with editText, so both paths behave the same. A test should focus a box, edit it twice and check that the counters reflect both edits rather than being reset. It should also check that editText on a locked box changes nothing and that an over-long text is cut.